The modem simulator ends a call on things a real modem never reacts to. A link-control packet hangs up. So does an "ATDT" line that arrives mid-call, which is answered with a fresh CONNECT. This hides real COMM bugs: in the field, a modem in data mode passes a stray dial straight through to the system as garbage, and only dropping the line or a restart ends the call. I want the simulator to behave like a real modem in data mode. It should expose whether a call is up, and report COMM's protocol breaches, line-level ones included, as counted violations.

Today the header describes a simulator that ends the call on the link-control packet, the restart packet, or a new dial. The Call intercepts link control by calling Drop(). A byte that is not an ENQ goes through GatherCommand, and a completed "ATDT" ends the call, with the dial parked in pendingCommand_ so the modem answers it next. Reading happens byte by byte through NextByte with a poll, on top of serial::SerialLine, which is the same class COMM itself uses. So the simulator is lenient in exactly the places where the real system is not, and a COMM that re-dials into a live call, or treats link control as a hang-up, passes the tests.

I want the call to end only on a hang-up or the restart packet. On a serial device the hang-up is COMM closing its end, which drops DTR. On a pseudo-terminal it is the last slave descriptor closing, so the serving side has to detect that the slave has closed. Link control should only release the system and log that. Bytes between frames that are not a handshake should be gathered as stray data, with a shown prefix capped and a run ending after a stretch of quiet. They are reported once, and a dial among them counts as a violation. I am replacing serial::SerialLine with a simulator-side FrameLine rather than patching SerialLine. SerialLine is the COMM implementation under test, so the system side should not share its framing code. Begin therefore takes a raw fd, StartOnDevice's failure becomes a plain 0, and NextByte and pendingCommand_ go away. Say gains an `always` flag so that violations still print on a quiet console.

For the public surface I am adding inCall(), so a test can wait until the hang-up is noticed, and violations(). That count is the Answers count plus lineViolations_, which holds line-level breaches such as the stray dial. Answers and Channel change alongside this. They use their own packet header parsing, track write sequences and refusals, and Simulator exposes violations too.

The test needs its fixture to close its own slave descriptor after opening the line, otherwise the hang-up could never be seen. It should check that a dial after link control gets no reply, that calls() stays at 1, and that violations() is 1. Then it resets the line, polls inCall() until it is false, reopens, and dials. That must give CONNECT, a PGC724 request must get its two-packet answer, and calls() must be 2. The restart packet should then bring calls() to 3 without adding a violation.